The command-line converter can only copy a score from one format to another: `plectorium --convert IN OUT` accepts exactly those two files and nothing else. Anyone who wants the result in another key has to open the score in the application and transpose it by hand. Conversion should optionally shift fretted tracks by a given number of semitones, written as `--convert IN OUT --transpose N` with N from -12 to 12.

Malformed values and stray arguments must be refused with a clear message. If a shift would lose notes, the user must be told how many, but the converted score should still be written.

Today `ExecuterLigneCommande` accepts `--convert` only when `args.size() == 3`. Anything extra falls through to the usage path. After the size check it finds a reader with `Lecteur(args[1])` and a writer with `Ecrivain(args[2], autres)`, reads the score into `p`, and writes it out with nothing in between.

The transposition itself already exists for fretted tracks as `TransposerPistesFrettees`, behind `tools/uTransposition.h`. It returns an `rResultatDoigte` that counts `NotesPerdues`. So the work is command-line plumbing: include that header, relax the check to `args.size() >= 3`, and apply the transposition after a successful read and before the write.

I want the trailing options parsed as name/value pairs, starting at index 3 and stepping by two. That leaves room for later flags without another special case:
- A dangling name with no value prints `Usage` and exits with 1.
- An unknown name prints `Usage` and exits with 1.
- A repeated `--transpose` simply keeps the last value.
- Parsing happens before the reader and writer are looked up, so a bad option fails without touching any file.

For the number I avoid `std::stoi`, which accepts trailing junk such as "5x" and throws on overflow. Instead I add a small `LireEntier` helper. It takes an optional leading sign and then digits only, and caps the total length at four characters, which rules out overflow. The result is range-checked against `-TranspositionMax` to `TranspositionMax`. Edge cases it must handle: an empty string or a lone "-" or "+" fail, because the digit part is empty; "+7" and "-0" succeed.

The error text says "-12 to 12", so I need to confirm `TranspositionMax` really is 12. Otherwise the message and the check will disagree.

Lost notes are a warning, not a failure. The score is still written and the exit code stays 0. The count goes to `err`, prefixed by the key `AssFG-NotesPerdues` and filled in through `RemplacerParam(TexteAnglais(...))`. That reuses the wording the application already has. I should check that this key exists in the English text and takes one parameter. The `Usage` string gains `[--transpose N]`.

Tests should cover:
- The bounds -12 and 12 succeed, and 13 and -13 are refused.
- Values such as "", "-", "3a" and "12345" are rejected, each with exit code 1.
- An odd trailing argument and an unknown flag both print usage.
- A plain conversion without the flag is unchanged.
- A shift that drops notes still produces the output file, returns 0 and reports the count.